This file's formatting doesn't match the project's clang-format style. The closing namespace comments use two spaces before the slashes, and a long for loop keeps its body on the same line. It should be reformatted to match the style so a formatting check passes and future changes stay free of whitespace noise.

The file closes its anonymous namespace and kestrum::vault with comments separated by two spaces. In addRefsSection, the loop over external names keeps its whole body on one line: it appends "- " plus labelOf(name, types) plus a newline. Both look like leftovers from a different formatter configuration. The cause is probably a style setting the file was never run through: one space before trailing comments, and loop bodies placed on their own line.

I'd rather run the formatter than hand-edit. Hand edits tend to drift from what the tool produces, and the drift comes back on the next automated pass. Nothing changes in behaviour. The loop still writes one plain list item per external name, and the comment about plain list items stays where it is. Other files in the project probably need the same pass, which is worth a look. No new test is needed. Existing output tests for the refs section should pass unchanged, and a format check in CI would pin this down.